When a client prints send- or receive-shaped lines whose fields run to thousands of characters, as a broken or hostile client might, the memory the client output keeps for each line grows with the field length. The texts noted for the exit-time log should be cut to a fixed length, so that every line keeps a note of bounded size. Such lines should still be counted as probes.

ClientOutput already keeps about one byte per usual finding, whatever the line's length. That holds for lines it does not parse into send or receive entries. For send and receive lines, though, it keeps the texts it later prints in the exit-time log: the "SEND qstrsend=|…| qstrtime=|…|" line and its receive counterpart. Those texts are stored as they arrive, so a field of thousands of characters is stored whole. The line length limit does not help much. The runner test notes that two fields of 1900 characters still fit within it, so such a line is parsed rather than cut. Over many lines the held bytes grow far beyond what the run needs. I will cut each noted text to a fixed limit when the note is made, not when the log is written, because the memory is what matters. The counters still go through conversion. A counter that does not convert reads as 0, so every line still counts as a probe.

The test feeds 1000 send lines and 1000 receive lines, each with two 4000-character fields. It checks that qsendtm still has 1000 entries. It checks that noteBytes stays within 2 × lines × (2 × (limit + 1) + 5), which allows two cut texts plus a little overhead per line. It also drives the exit-time log to its end in slices and expects the SEND line with both texts cut to exactly the limit. The runner-side test checks heldBytes against the same bound.